vxdecode drops damaged messages and stray bytes without a word, so a recording that decodes to fewer sentences than expected gives no clue whether the link lost data or the receiver never sent it. I want `vxdecode --stats` to report on standard error, one count per line: the bytes read, the text lines taken, the binary messages accepted, the messages dropped as damaged, and the bytes dropped. It should work on standard input (`-`) as well as on files. Decoding output on standard output must stay exactly as it is today.

Today the link is driven step by step through procinput(), which takes one line or one message per call. Finished sentences wait in a queue. vxdecode has a --chunk option, and its test feeds the sample in chunks of 1, 5, 64 and 100000 bytes to show the output does not depend on how input is split. Protocol errors never surface. Bad checksums, out-of-range headers, messages with no sync byte behind them, junk before a sync pair, and overlong text are simply dropped. Nothing keeps count of them, so the tool has nothing to report.

Only the link knows what it dropped, so that is where the counting belongs. I'll keep lines, accepted messages, damaged messages and dropped bytes in a ReceiveCounts that lives as long as the link and survives a reset. vxdecode adds the bytes read and prints the rest under --stats. Counting inside the tool by re-parsing would only duplicate the framing rules. Since receive() now drains everything it is given, chunking no longer changes behaviour. I'll probably retire the chunk loop and the --chunk option, and the link tests built on step(), waiting() and framePhase() will need rewriting in terms of receive() and counts().

The test should pin down two cases. The clean sample piped in through `-` should show 3 lines, 3 messages and no drops. A damaged stream should start with three text lines and a 1003. Four bytes of junk follow the 1003, so no sync byte comes after it and it counts as damaged, and the junk counts as 4 dropped bytes. Then comes a good position message, and then a 1002 with one bit flipped, which is damaged by its checksum. A trailing 0xFF closes the stream. Together these should give 1 accepted, 2 damaged and 4 dropped. "bytes read" must equal the input size exactly.